When a file is moved to a removable stick, names that Windows treats as reserved are not all flagged. Names written with superscript digits, such as "com¹", and the console device names, such as "CONOUT$" with a trailing space, slip through without a reserved-name warning. They should warn just as "con" and "LPT9 " already do, because such files cannot be created or reached on the stick.

The reserved-name check already warns with Reason::ReservedName for plain device names like "con", and for "LPT9 " with a trailing space, where it reports the trimmed name. It leaves "COM0" and "console" alone with Reason::None. Two gaps remain. Windows also reserves COM and LPT followed by the superscript digits ¹ ² ³, and it reserves the console names CONIN$ and CONOUT$. The matcher probably accepts only ASCII digits 1–9 after COM/LPT and knows only the classic device list, so it needs widening. The match should stay case-insensitive and keep stripping trailing spaces as it does today. COM0 and "console" must still pass as ordinary names.

The test table should pin both new cases on a move to stick(). "com¹" must be reported under its full name, superscript included. "CONOUT$ " must be reported trimmed to "CONOUT$", the same way "LPT9" is. The existing COM0 and console rows still guard against over-matching.